In the key boxes, dead keys and Compose sequences don't work. Typing a dead accent and then a letter gives the separate keys instead of the composed character, because the box tells the platform it takes no input method. Users with such keyboard layouts should get the character they composed. That character should then be accepted or refused like any typed key.

Right now KeyBox overrides inputMethodQuery and answers false for Qt::ImEnabled. Its comment says the point is to make the platform deliver dead keys and composed letters as plain key presses. So Compose never reaches inputMethodEvent, and the user gets the parts of a character instead of the character. I'll drop the override from both the class and its declaration, so QLineEdit's own answer stands and the input method stays on. inputMethodEvent already handles this path. It takes only the commit string, judges each code point through KeyAsciiOf as though its key had been pressed, and never shows a pre-edit string. So the behaviour stays strict even with the input method enabled. I'll rewrite its comment to say why the input method is on.

The constructor also sets maxLength to the int maximum so a long paste isn't cut short before the validator can refuse it whole. That belongs with the length limiting, so I'll move it into LimitLength, which then protects every box it's applied to. The limits include goes with it. Tests should pin down two things: a committed composed character is accepted or refused exactly as its key press would be, and an over-long paste is still refused whole with a beep rather than truncated.